Every request to the status endpoint collects the registry's addresses, even though only the status page shows them. Other requests should skip that lookup, so the extra registry work happens only when the page is built.

Today the callback passed to StatusServer in openStatusEndpoint takes no arguments and builds a complete StatusFacts on every call. Whenever registry_->IsOpen() is true, it also asks the registry for its Addresses(). Any std::exception from that is swallowed, and the page goes without those terminals. Only the page uses the registered list, to mark terminals that never connected as silent, so other request kinds pay for a registry call they never need.

I want the callback to take a bool, forPage, and to fill facts.registered only when it is true. The cheap fields stay as they are. The empty list already means "unknown", so leaving it empty elsewhere fits what consumers expect. I'll note on StatusFacts that only the page reads it. I could split this into two callbacks instead, but that would duplicate the fact gathering. StatusServer has to change to pass the flag at each call site, and that still needs checking. A test should confirm that a page request lists registered addresses and that a non-page request leaves registered empty without calling the registry.